Rich documents have no way to make or edit tables. A file that already holds a table opens, but users cannot insert one, add or remove rows and columns, or delete the table. Editing tables is a normal part of word processing, so this is wanted.

WindowActions is the struct that holds the window's QAction pointers, such as the heading actions. It also comes with a named-actions catalogue built with NVK_NAMED, which tests use to look up an action by name. There are no table commands yet. I need eight new members: insert table, insert a row above or below, insert a column left or right, remove rows, remove columns, and delete the table. Each one also needs an entry in the named catalogue, so that actionOf can find it in tests. They belong next to the heading actions, because like those they apply only to rich documents. I'll add a short comment saying that every action except inserting a table needs the cursor to be inside a table. Enabling those actions probably has to follow cursor movement, and that wiring still needs a look.

Inserting a table goes through a dialog. The test should answer the dialog with objectName "insertTableDialog" and accept its defaults, then check that the table comes out with border="1", cellspacing 0, cellpadding 4 and border-collapse. The roundTrip data should start from a file holding a 2×2 table of a to d. Then it should check the HTML after each row or column operation, with the cursor placed at a known cell, and check that delete leaves only the paragraphs.